The keyboard document commands do not match the menu's file commands. Ctrl+O, and a file given on the command line, only put the file's name in the title without loading anything, so the title and the view disagree. Ctrl+S writes the 2048-byte image but not its companion INI. Open and save through the document should load and write exactly as "打开文件" and "保存文件" do, refusing bad files the same way. Saving back over the document's own unchanged file should not ask the overwrite question every time.

At present CfentaroDoc::OnOpenDocument ignores its path and returns true, so the document is named after a file that is never read. OnSaveDocument calls only SaveImageFile, so the INI beside the image is never written on that path. The menu commands in CMainFrame already do the real work. OpenWaveFile checks access, size and the leading 0x20 byte, then loads the INI or the waves from the image. OnSaveWaveFile asks before overwriting, writes the image, then the INI. I want the document to reuse those steps rather than copy them. So OpenWaveFile returns bool and OnOpenDocument forwards to it. The save steps after the path is settled move into a new SaveWaveFiles, which the document and the menu command share. A failed INI write there only shows a message, and only a failed image write returns false.

The overwrite question needs care. Ctrl+S on the document's own file should not ask. But "the same path" is not enough, because another program may have replaced or changed the file since it was loaded or saved. So the document keeps a stamp of its file: device, inode, size and nanosecond mtime, taken with stat. OwnsFile is true only when the path matches the document's path and the current stamp equals the remembered one. Names compares QFileInfo's absolute path with m_strPathName, so SetPathName callers have to store an absolute path; I still need to check that. A missing file gives no stamp and never matches. OnNewDocument clears the stamp. SaveWaveFiles stamps again after writing, because the atomic write changes the inode and mtime.

Tests should pin down these cases. Ctrl+O with a malformed file leaves the title unchanged. Save writes the INI. A second Ctrl+S does not prompt. A file touched or replaced by someone else prompts again.